Rewriting subterms does extra work on every compound term, even when nothing inside it changes, which is the usual case. The whole argument list gets copied and compared on every call. Rewriting should do no copying when a term comes back unchanged, because this path is hot during proof search.

Today rewrite_subterms builds an ArgumentBuffer from n.args for every Function node before it knows whether any argument will change. It then rewrites each argument into that buffer and tracks a changed flag, and at the end calls bank.with_args only if the flag is set. Most subterms come back identical, so the buffer copy is almost always wasted.

I want to scan the arguments first and build the buffer only at the first argument k whose rewrite differs from n.args[k]. At that point I copy the originals, put the new value at k, rewrite the remaining arguments into the buffer, and return with_args straight away. If the loop finishes with nothing changed, I return t. The arguments before k were already rewritten and came back unchanged, so they are not visited again. The order of rewrite calls stays the same, so any side effects of the pass happen in the same order. The buffer could instead be made lazy in some other way, but an early return keeps the code simple. Edge cases are arity zero and a change only in the last argument. A test should check that an unchanged term returns the same TermId and that a change in the first, middle or last argument gives the same term as before.